When a file is shown decoded as text, a regular-expression search works on the UTF-8 bytes of each line instead of on characters. A dot or a character class can match half of a multi-byte character, and case folding misses non-ASCII letters. The search should treat decoded lines as characters, the way the user sees them.

In FindInLines, the decoded branch already turns the typed search text into UTF-8 through Utf8OfTypedBytes. It then builds a LineMatcher from the request and the kind alone. That matcher probably compiles its pattern through SearchTextPattern. That function sets only syntax and case sensitivity, so the regex engine runs in byte mode over text that is really UTF-8. The fix is to let SearchTextPattern take a utf8 flag and pass it into PatternOptions. The flag defaults to false in the header, so byte-mode callers stay as they are. In the decoded branch, when ExpressionSearched says the request is an expression, I build the pattern in UTF-8 mode and hand it to LineMatcher by pointer.

An expression that is valid as bytes may not compile once it is UTF-8. So I check Valid() and return nullopt rather than walking the lines with a broken pattern. Literal searches pass a null pointer and behave as they do now. LineMatcher needs a constructor that takes the optional pattern, which I still need to look at. A test should show that a dot matches one whole accented character in decoded mode, and that an expression which fails under UTF-8 gives no match.